The style-file tests and several neighbouring sources do not match the project's agreed formatting. Some lines run past the column limit. Some short constructors and argument lists are wrapped when they would fit on one line. Trailing comments are out of alignment, braced case tables use uneven indentation, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The style-file test file reads fine but was clearly laid out by hand. A few lines run past the configured column limit: the loop over the undecodable pictures, and the "table count one too many" entry in the CountsPastTheEndAddNoStyle table. Other places wrap where they need not. The ReadBuffer constructor spreads a one-statement body over four lines, and the SparseDevice constructor puts its initializer list on a separate line. The list of magic strings in OtherMagicAppendsNothing is split over more lines than it needs. The "Angle" trailing comment sits one column away from the "Kind" comment above it. The cases array in CountsPastTheEndAddNoStyle is indented further than the formatter indents braced initializers.

Nothing here is a bug; the tests compile and mean the same thing either way. The trouble is that each file drifts from what the formatter produces. The first person who formats a file for an unrelated edit then drags all of this into their change. The other test and source files have the same symptoms. One include list puts "workspace.h" before "wholefile.h". Some comment columns in a struct are padded wider than needed. One function signature and one array initializer wrap earlier than the limit requires.

I could fix only the lines that overflow, but that leaves the rest to resurface later. The sensible course is to run the project's formatter over the affected files and accept its output wholesale, touching no tokens. That also keeps the change easy to review: whitespace-only, apart from the include order, which the formatter's include sorting decides.

There are a few spots to check by eye afterwards. In the JPEG 2000 test helpers, two adjacent string literals passed to QByteArray::fromHex get broken onto separate lines. That is harmless, because the compiler still concatenates adjacent literals. Still, I want to confirm the hex payload is unchanged and no comma crept in. Brace tables of structs, such as the ReadErrorIsReportedAsAnUnopenableFile cases, may come out one entry per line once they no longer fit on one. That is fine as long as every entry and its value stays intact. The switch in the planted-name test gets a case collapsed onto one line, statement and break together. I need to check that no fall-through changes. Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but it is worth a compile to be sure.

Alongside the style-file tests, the same pass covers the other touched sources. These are the hostile-image cases table, the desktop-entry merge cases, the OpenJPEG cursor struct, and the icns writer's signature and element array. A partial pass would leave the next formatter run still producing changes.

No new test is needed, because behaviour must not move. The check that matters is that the whole test suite builds and passes exactly as before. Running the formatter again afterwards should then produce no further edits. Byte-sensitive tests are the ones to watch closely: the 615-byte file with records at fixed offsets, the counts-past-the-end cases, and the failing-read offsets. They would catch any accidental edit to a literal or number inside the reflowed lines.